With series of millions of values, the waveform chart wastes memory and time on every redraw. Each repaint builds a full second array of pixel points next to the values, even though a line thinned per pixel column only uses a few of them. When the Y axis is automatic, each repaint also rescans every visible value for its minimum and maximum, even when nothing has changed. Redrawing a large, unchanged series should not need an extra array per value or a full rescan each time.

Today GetPoints calls charts::ScalePoints, which resizes FPoints, a QList<QPoint>, to one entry per value in FYValues and fills every entry. GetStep calls charts::SeriesValueRange over all of FYValues whenever the parent's AxisYAuto() is on. Both run on every redraw. So a large series carries a point array as long as itself and pays a full O(n) pass twice per paint, even when the draw code only looks at one point per column.

For the points, I am making TPointArray an alias of a new charts::ScaledPoints. It holds the values, shared with the series through QList's implicit sharing, plus the two steps, and works out X(i), Y(i) and operator[] when asked. GetPoints then only builds that object, and Clear resets FPoints to a default one. The per-point rules must stay the same as now. X is PixelRound(i * xStep). Y is kNoPointY for a value that is not finite, or when an infinite step meets zero and gives NaN, and PixelRound otherwise.

The cursor helpers currently run std::lower_bound over raw QPoint pointers, so they have to become index-based binary searches over X(i). The tests that built a point array through an out-parameter need to construct the object instead. The existing scale test should still cover a NaN value, an infinite value, 1e300 clamping to kPixelLimit, and the infinite-step case.

For the range, I would rather cache it in the series than make SeriesValueRange faster. I keep FRangeKnown with FVisibleMin and FVisibleMax, and clear the flag wherever FYValues changes: AddXYValues, Clear, ZoomTo and Unzoom. GetStep still copies the cached values into FAxisYMin and FAxisYMax every time, so anything else that changes those fields between paints is overwritten as before. Any other writer of FYValues still needs a look, because a missed reset would leave a stale axis.